Today the bootstrap confidence intervals cover only the robust variances of the raw values. Users who work in logarithms, and need intervals on the robust measurement uncertainty of the log-transformed data, get nothing. They want the same resamples used for both, so that the raw and log intervals match draw for draw. The raw intervals must keep exactly the bits they produce now.

At present `Bootstrap::robust` takes only the raw table. Each worker draws sites with splitmix and copies each site's nbatch samples of nreps values into its own table. It then runs `anova_raw` and `ranova` and stores var_b, var_e and sm per resample in `sampling_`, `analytical_` and `measurement_`. Resampling the logarithms in a separate call would give different draws, so the log and raw intervals would not come from the same resamples. I will pass the logarithm table as an optional pointer `dataln` and an optional output `Levels* ln_variance`, both defaulting to null so existing callers are unaffected. For each draw the worker copies the same site from dataln into a second worker table. It analyses the raw values first, then the logs, and writes into new `ln_sampling_`, `ln_analytical_` and `ln_measurement_` vectors sized at construction. Because the raw analysis runs first and the draw order does not change, the raw bits stay as they are.

`run_worker` gets the extra parameter, and `Worker` gets a dataln table. When ln_variance is null I drop dataln entirely, and when it is given I clear it first, so the early returns (too few sites, k == 0) still leave it empty. `ln_measurement()` exposes the per-resample values. A test should check that raw results are bit-identical with and without dataln, and that the log intervals are the same on any thread count.